The code that offers recovered autosaves at start keeps a private helper to look up localized strings. Other parts of the app look up the same strings their own way. It would be better to use the shared lookup for every string here: the "Untitled" fallback name, the question about recovered changes and its tip, the Open / Not Now / Discard buttons, and the error shown when reopening fails. The user-visible behaviour must stay the same.

At the top of this file's anonymous namespace there is a small function, `localized(const char*)`. It wraps `kx::Bundle::main().localizedString(QString::fromLatin1(key))`. Every message in the recovery flow goes through it: `nameOf` falls back to "Untitled" when `fileURL` is empty, `askAboutRecoveredChanges` builds the question, tip and three buttons, and `offerRecoveredDocuments` passes the question text to `presentError` when `reopenAutosave` fails. The wrapper is a one-off copy of something that probably already exists as `kx::localized` taking a QString. It is worth checking that the shared function really resolves through the main bundle the same way, so that the strings come out identical.

I'll remove the local helper and call `kx::localized(QStringLiteral(...))` at each site. I'll keep the keys exactly as they are. Keeping the `const char*` helper and sending it to the shared function would save nothing. Calling `Bundle::main().localizedString` directly would spread the bundle detail across every site. `QStringLiteral` also avoids building a string from Latin-1 at runtime. The dialog still uses `bundle.infoValue("CFBundleName")` for its title, so the local `bundle` reference stays. The `.arg(name)` substitutions on the question text also stay as they are.

The file needs the header that declares `kx::localized`; I'll check whether it is already pulled in indirectly. Behaviour should not change, so existing tests should pass as they are. The autosave test in the window tests, `TheNextStartOffersTheChangesAnAutosaveKept`, already covers this path. A useful check is that the question still contains the document's name. For an untitled recovery, that name should be the localized "Untitled".